The autoplay race test checks saves, records, the run's score and the defeat, but not whether the race's visual effects happened. A broken lightning bolt, a health bar drawn off screen, a fuel crate that never burns, or a sun flare that is never seen would all pass unnoticed. The race test should also confirm that each of these effects really occurred: the bolt is drawn over several frames, the flare stays in view for a while, the crate burns and takes its damage ticks, and an opponent's health bar sits on screen.

The APlayerRacesSavesAndComesBack test reads the autoplay report map and checks fields such as run_added, run_place and defeat, then moves on to the save. Nothing checks the effects, so a regression in bolt drawing, burning, health bars or the lens flare would still pass. The report probably already carries, or is about to carry, entries like bolt_frames, burn_health, burn_ticks, bar_x, bar_y and bar_fill, with "none" when the thing never happened. The flare is different. It has no report entry. What it does have is a new line in the log when the flare object is destroyed: "Lens flare: the light source was in view in N frames", printed only if it was seen at all. So I read stderr.txt from the test folder and parse the number after that prefix.

I put these checks in a helper, ExpectRaceEffects, so the main test stays readable. Each field that might be "none" gets an ASSERT_NE first. That way std::stoi never sees "none" and throw, and the failure message says which effect was missing. The bounds I want are: at least 3 bolt frames, at least 10 flare frames (so a one-frame glimpse doesn't count), burn health below 100, at least 3 burn ticks, the bar position inside a 1024 by 768 screen, and a fill above zero. For the flare count I use std::atoi on the text right after the prefix. It stops at the first non-digit, which suits a number followed by " frames".

One open question is whether the autoplay runs at 1024x768. That needs a look before I hard-code those limits. The helper takes the report by non-const reference because operator[] on a missing key would insert an empty entry. An empty value then passes the "none" check and trips stoi instead, which is acceptable as a test failure.